Two benchmark files each keep their own private copy of the cached "one world per size holding a triangle grid" helper. The two copies are identical in behaviour and only differ in name. I want one shared helper so the benchmarks build the same model the same way and are easier to maintain.

This file has `world_of(triangles)`, which keeps a static `std::map` from size to `VorlObject*`. On first use it creates a world with `vorl_new_world()` and attaches `triangle_grid(triangles)`. The native-format benchmark has an identical `model_of`. Both are filled on first use and never freed, so each process holds one world per size. `triangle_grid` already lives in the shared models support code. The natural fix is to move the cached builder next to it as `grid_world` and delete both local copies. Parameterising `triangle_grid` itself would be worse, because other callers probably want a bare grid rather than a world.

Here, `write_file_of` and `read_file_of` then call `grid_world`. The `<map>` include moves with the helper, and the native benchmark's `written_file`, `BM_WriteNative` and `BM_WriteNativeStream` switch over too. The cache stays per process and keyed by triangle count, so repeated benchmark ranges still reuse one model. Checks are that both benchmark files build and link against the shared helper, and that a read benchmark given the same size still writes and reads the same grid.